The game's state lives in dozens of separate globals: mode, frame, score, lives, rank, ranking tables, the ship, the weapons and more. Nothing can copy a game as it stands or put one back, and test fixtures have to reset scattered variables one by one. We want the whole state of one game gathered into one plain value. Copying it should keep a snapshot, assigning it should restore one, and a fresh value should be the game as the program starts. Rules, digests and tests should all reach the state through that single value.

Right now the rules read and write free globals such as GameMode, ModeFrame, Score, Lives, GameRank, RankingPlace, EndSequence, QuitRequested, ContinueCount, PlayerState and the RankingTable array. The header declares them extern one after another and calls them "the game record". Each file that touches the game reaches for whichever names it needs. The state digest builds its fold from long initializer lists of those globals.

That layout is why a snapshot can't be taken. The state is spread across unrelated storage, so saving or restoring a game means knowing every variable, and any new one silently drops out. I'm collecting the state into one struct, Game, whose members keep the old meanings under lowerCamel names: gameMode, modeFrame, score, lives, gameRank, rankingPlace, ranking[2][RANKING_PLACES], playerState, endSequence, quitRequested, continueCount and the rest. I'm also bringing the ship, weapon, blink and random-seed state into it. Default member initializers carry the start values, for example rankingPlace -1, viewX 120, viewY 320, randomSeed 1 and playerState PLAYER_OUT. The accessor TheGame() returns the live instance. I'm keeping one instance behind an accessor rather than passing a Game& through every rule function, so that call signatures stay the same and the change stays mechanical. Assets and host state (settings, controls, the name-entry hand-off, sound, replay) stay outside, because they are not part of a game.

This file is the game-over and name-entry test fixture, and it has to follow along. SetUp zeroes TheGame().modeFrame instead of ModeFrame. TearDown resets TheGame().gameRank. PlayToGameOver sets score, lives and playerState through TheGame() and loops on TheGame().gameMode. The longer tests bind a local Game& g = TheGame() once and use g.rankingPlace, g.ranking[1][6] and g.modeFrame for the blink check, (g.modeFrame - 1) % 30 < 15. Taking the reference is fine as long as the accessor returns a stable object and nothing in the fixture replaces it mid-test. SetUp calls BeginAttract and DestroyCanvases/CreateCanvases. If either of those later assigns a fresh Game to reset state, a reference taken before SetUp would still point at the same object. So binding it inside the test body is correct.

Host-side names stay as they are: NameEntryRequested, NameBuffer, NameEntryDone, SettingsPath, InputBits, ScreenTextDrawer and DefaultRanking. They belong to the host, not the game. Only game-state reads and writes in this file switch over. The test expectations themselves don't change: place 6 for 50'001 on Hard with 50'000 left at Normal place 6, the entry line at y 410 + 12*6, no prompt before the request, quit winning over start during the countdown, and a later finished game at 70'003 getting a place and a name request.

Elsewhere the same rename runs through the mode dispatch (EnterMode, EnterStage, ContinueGame, RunStageMode), the digest, and probably every rules and drawing file that used the old globals. The old extern definitions have to go so that stale uses fail to compile rather than linking to dead storage. Ranking load and save probably also need to point at g.ranking, which is worth checking.

The tests here should keep pinning behaviour, not storage. The game-over flow, the ranking placement and the blink timing must come out identical through the new member names. The digest must still fold the same fields in the same order, so recorded replays and determinism checks keep their values. A separate test that copies a Game, runs frames, assigns the copy back and compares digests would be the natural proof that the snapshot works.